Image browsing keeps its folder listing in one process-wide list that mixes the folder path with the file names, marks an empty folder with a blank entry, and is tied to the process's working directory. Two windows in the same process share that list, and a file that fails to load wipes it for everyone. Browsing should belong to each display and work on the folder it is given, not on the working directory. The window tests should set up and check that per-display folder state rather than reaching into the shared list.

Today the display and the main window both work from `ProgramFileLists().DirectoryImages`. Element 0 holds the folder and the rest hold bare names. An empty folder becomes the folder plus a blank name, and a file that fails to load as a jpg resets the whole vector to a single empty string. `ShowFirst`, `ShowLast` and `ShowNext` compare element 0 against `QDir::currentPath()` and re-read when it differs. `prepareNeighbours` scans the same global to find the next and previous entries. The window tests follow that shape. The samples test reads the directory into the global, then walks from index 1, building each path as `listed[0] + "/" + listed[k]`. It puts the saved list back before every file because a bad sample empties it. The bad-file test assigns a raw two-element vector and checks that it becomes `{""}`.

The root problem is shared, cwd-bound state. The samples test builds two `Window`s, `direct` and `prepared`, and both read and clear the same global, so neither window really owns what it browses. I am moving the listing into a `FolderBrowser` that each display owns and exposes through `folderBrowser()`. The tests then go through its interface: `setFolder`, `ensureList`, `size`, `path`, `empty`. They no longer assemble vectors by hand. This also drops the element-0 convention from the test. `path(k)` gives the full path, so the loop becomes a plain range loop over those paths.

I could keep the global and just point the tests at it differently, but that leaves the two windows coupled and keeps the blank-name sentinel. Asking the browser directly makes the tests state what they mean: the folder is set, the list is read, and after a bad file the list is empty.

A few edge cases need care. In the bad-file test the scratch folder holds only `bad.jpg`, so the browser should list exactly one entry. After the failure the display calls `clearCurrent` and `forgetList`, so `browser.empty()` replaces the old comparison with `{""}`. In the samples loop I no longer restore the list after a bad sample. That only works if a forgotten list is re-read when it is next needed, probably inside `neighboursOf` or `ensureList`, and I need to check that before relying on it. The `direct` window's browser is never given a folder. That fits with its background preparation being switched off, but its display still calls `prepareNeighbours`, so `neighboursOf` must return nothing for an unset browser.

Elsewhere, the main window's navigation collapses into one `navigate` function driven by the browser. The display's editor check uses `fi.absoluteFilePath()` instead of the working directory, and the FileLists unit tests move their directory-reading checks onto the browser, keeping the "Path not found" message for a missing folder. In these window tests I want to pin down three things: the browser's order matches the order the display walks, a bad jpg clears both the current name and the list, and the neighbour preparation in the prefetch test comes from the folder the browser was given.